The simulator's unplug-at-block=N fault fails block N itself, as if the cable came out mid-transfer. That makes a pulled bootloader hard to tell apart from one that refuses a block. It should instead take block N normally and then leave the bus, so the host sees a clean removal between two blocks. The update flow's "Device disconnected." and "Error writing flash!" paths can then be tested separately.

Today TSimDevice::LeaveBusInsteadOfAnswer sets both LeaveAfterRequest and a DropAnswer flag. When the core answers a request, it takes DropAnswer under the lock, clears it, and if it was set, replaces the handler's result with AHandle.RemovedError(). The only caller I know of is TSimBootloader::LeaveThen with AInsteadOfAnswer true, used by Write when WritesSinceSynchro reaches UnplugAtBlock; that branch also returns false. So block N is never accepted and fails like a pulled device. What I want is a removal after the answer, which LeaveBusAfterRequest already does. Rather than add another mode, I'll delete DropAnswer and LeaveBusInsteadOfAnswer along with its header declaration, drop the bool from LeaveThen, and let Write call LeaveThen(fHooks.DroppedOff) and go on to accept the block. The other callers already passed false, so they behave as before.

The fault's comment and the usage text should say "right after taking block N". The physical-device test has to change: the third WriteFlash now succeeds, StubPath() is empty, the next write at offset 48 fails because the handle is gone, and BlocksAccepted becomes 3. The recovery tests should check that unplug-at-block cases end with "Device disconnected." and fail=write ends with "Error writing flash!".